The command-line tool writes its output through std::cout's default buffering. On subcommands that emit millions of JSON or CSV lines, that buffering slows them down. Standard output should go out in large chunks, with nothing lost and no crash when the program exits.

Today main only turns off stdio sync and then hands std::cout to parse_command_line and the run code. Every line therefore lands in the stream's ordinary buffer. The stream code elsewhere is being reworked so whole lines are built and copied at once, so the remaining cost is probably in how those bytes reach the descriptor. I will point std::cout's rdbuf at a DescriptorOutput on STDOUT_FILENO, a large buffer writing straight to the descriptor, for the whole of main. I prefer this to threading a different stream through the code, because every existing caller keeps writing to std::cout unchanged.

The risky part is lifetime. The buffer is a local in main, but std::cout is flushed once more at exit, after that local is destroyed. So a guard object declared after the buffer must flush std::cout and restore the original rdbuf in its destructor. Because locals are destroyed in reverse order, this runs before the buffer goes away, including when main leaves through the try/catch path. A test should check that output written just before return or on an error path still appears in full, and that nothing faults at exit.